When the launcher finds an interrupted session's leftover installation and recovers it, it writes the work back into the folder the record names. It does this without checking that this is still the same user folder. If that folder was renamed and a new one made in its place, the new folder's files can be overwritten.

Each start that meets a leftover with no record also keeps yet another copy of the same unsaved work. An installation folder that another user owns, or that every user may write to, is still treated as this launcher's, and its contents are removed or run.

Recovery should put work aside when the folder is in doubt, avoid duplicate copies, and refuse to touch a folder that is not this launcher's.

Today `ReclaimLeftover` checks only that the installation folder exists. It reads the progress record and builds a `Session` with the recorded `launcher_dir`, dictionary and program identities. It marks the session `cut_short` and sets `after_restart` from the boot, and then calls `SaveSession`. Nothing asks whether `record.launcher_dir` is still the folder that session came from. `Place` compares each target against the identity at start, but that only protects single files. A freshly made folder with an unrelated program would be treated as the user's. The save already knows how to keep work aside under a `folder_doubt` reason, since `KeepUnrecorded` uses that. So the natural fix is for the recorded path to compute a doubt as well.

I'll add a helper that returns an empty string while the folder is plausibly the same one, and a message otherwise. The folder must exist and be a directory. Its program must be identical either to the recorded start identity or to the installation's own program. The second case matters because a run that was cut short may already have saved the program back, so the folder then holds the session's file rather than the starting one.

The dictionary is compared only when the record has one. Its archive counts as the same if it matches the recorded identity, or if its members match the installation's extracted dictionary folder. A save may have rewritten the archive with different bytes but the same contents. That check needs `ArchiveHoldsFolder` and `DictionaryFolderIn` from the dictionary module, hence the new include. A `platform::Exception` while reading, such as a file another program holds, should not raise doubt by itself, because the per-file save still tells the cases apart. So I catch it and return no doubt.

`KeepUnrecorded` already doubts the folder, but it never marks the session `cut_short`. A second start over the same unrecorded leftover therefore stages the same work and keeps another copy beside the user's files. Setting `cut_short` there lets the save reuse an existing copy. For this to cover the aside path, the save code has to look for a copy in the spare folder holding the staged bytes, not only in `launcher_dir`. So `CopyHolding` takes a folder parameter, and a `StagedIdentity` helper is shared between both paths.

Before anything is read or removed, `ReclaimLeftover` should stop if `platform::OthersMayWrite` reports the installation folder. Such a folder belongs to another user or is writable by all, so it is not this launcher's. The error should say that nothing was removed or run, and suggest removing the folder or pointing TEMP elsewhere. Throwing `ELaunchError` fits how the launch sequence already reports stops.

While here, I'll stop gluing `"\\"` onto paths. `FirstEntryLeftIn` recurses with `(folder + entry.name).WithTrailingDelimiter()`, and the launch sequence builds its folders the same way, so no doubled or missing delimiters creep in.

Tests should pin down several cases:
- A recorded folder replaced by a new one with a different program gets the work kept aside, and its files are untouched.
- A folder whose program already equals the installation's is still treated as the user's.
- A dictionary archive rewritten with identical contents raises no doubt.
- A missing folder, or a plain file at that path, raises doubt.
- Running the unrecorded recovery twice leaves one aside copy.
- An others-writable installation folder throws, leaving the folder and its contents in place.